The bold, italic, underline and strike-out buttons and the four paragraph alignment buttons exist only inside the word processor window, where they are built by hand. Any other place that hosts the same rich-text editor cannot offer them without copying that code. The wanted outcome is that the editor's formatting tools form one self-contained toolbar that any window can put next to its editor. It must behave as today: clicks apply the format, and the checked states follow the cursor. The word processor's toolbar should look and act exactly as before.

Right now UWord builds the formatting tools itself. MainToolBar ends by calling FormatBar, which calls StyleButtons and AlignmentButtons. Those add actions straight onto the given QToolBar. Their icons come from file-local helpers: Painted draws on a 16×16 transparent pixmap, LetterIcon draws a letter in a given font, LetterFont sets a 13-pixel font with bold, italic, underline or strike-out turned on, and AlignmentIcon draws four lines placed the way the alignment would place them. Each style action is checkable. Triggering it calls setFontWeight, setFontItalic or setFontUnderline on the editor, or, for strike-out, mergeCurrentCharFormat. Its checked state follows currentCharFormatChanged. The alignment actions sit in a QActionGroup, call setAlignment, and update on cursorPositionChanged by testing editor->alignment() against their own flag.

All of this depends only on the editor and a toolbar, not on anything else in UWord. It still lives on UWord because that is where it was first needed. So I want to move the icons, the actions and their connections into their own class, built from the editor and a parent. It exposes one call that puts its tools on a toolbar. UWord keeps a formatBar_ member, creates it in the constructor, and replaces the call to FormatBar at the end of MainToolBar with formatBar_->AddTo(bar). FormatBar, StyleButtons and AlignmentButtons then leave UWord and its header, and this file no longer needs the QActionGroup and QPainter includes.

The code suggests a smaller step: keep StyleButtons and AlignmentButtons as free functions that take the editor and a toolbar. I prefer an object that owns its actions. Today the actions and the alignment group are made each time MainToolBar runs, with fresh connections to the editor every time. If the main toolbar is ever rebuilt, probably through SetBar, those connections pile up on whatever still holds them. An object created once has one set of actions and connections. Adding it to a toolbar just places existing actions, so it could later be placed on a menu as well. Because it owns its own icon helpers, another window can reuse it whole.

Order in the constructor matters. formatBar_ has to exist before SetBar runs, because SetBar probably reaches MainToolBar, which now calls AddTo. So I create it right after MainMenu and before the toolbar. It needs editor to be set by that point, and I should confirm that. The parent is the window, so it is freed with the window. The alignment check has to keep its present behaviour. Justify and left must not both light up, and the exclusive group keeps only one checked, as now. Strike-out still has to merge a format, because QTextEdit has no direct setter for it.

In the shared test helper, DescribeParagraph now takes the document's indentWidth. It reports the left margin plus indent levels times that width, so a paragraph indented by levels and one indented by margin read the same, matching what the reader sees. DescribeBlock passes doc.indentWidth(). This probably goes with indentation controls on the new bar, and I need to look at every other caller of DescribeParagraph, since its signature changes.

Tests should confirm that the word processor's toolbar still shows the four style buttons and four alignment buttons in the same order after the print action. Clicking each style button on a selection should set its format. Moving the cursor into bold or centred text should check the matching button. Applying alignment should show up in the paragraph description. Paragraph descriptions should report indent levels at their visible width.